Saving the pile side view as a PNG, SVG or PDF picture can fail, and when it does the user only learns that "the picture could not be written", with no reason such as a full disk or a denied folder. The project also writes pictures, plots, the calculation report and the exported workbook in several slightly different ways, so failures are caught and reported unevenly. Every such save should behave the same way: a save that fails part way leaves any earlier file as it was, and the message says why it failed.

Today `SaveSideView` opens a `QSaveFile` on the target once the suffix is checked, then paints into a PNG image, an SVG generator or a PDF writer aimed at that file. It tracks success in a `painted` flag, cancels the write on failure and commits otherwise. Every write failure returns the same `failed` text, and the file's own error string is never included, so the user cannot tell a full disk from a missing folder. Unlike the plot save, it also has no guard against a target that exists but is not a regular file. The plot code in the plot unit has a `TCheckedOutput` wrapper because some picture writers do not check short writes, and the report, the workbook export and the block view each use their own variant. That is four ways of doing one job.

The fix I want is one shared whole-file writer in the model layer, `WriteWholeFile`. It takes the path and a callback that writes to a `QIODevice` and returns false if it failed. It returns an empty string on success and a reason otherwise. There is also an overload for a ready byte array, which the workbook export can use. I would rather move every site onto it than copy `TCheckedOutput` into this file. Copying it would keep the duplication, and the checks for short writes and non-file targets would still depend on each caller remembering them. I still need to check that the helper really refuses non-file targets and detects short writes, so that the plot code loses nothing.

For the side view, the PNG image is built, sized and painted before the file is touched. A missing-memory failure then still returns its own message, and the callback only has to save the finished image. The `QPainter` on the image must go out of scope before the save. It does, because it lives inside the `if` block. SVG and PDF have to stream into the device, so their generator and writer are created inside the callback. In each case `painter.begin` failing returns false and `painter.end()` decides the result. The check for an unsupported suffix stays before any writing. The final message appends the helper's reason in parentheses after the existing `failed` text. Callers that only test for an empty string keep working.

Other sites change with this. The plot save drops `TCheckedOutput` and its own `QSaveFile` handling. The report writer wraps its PDF painting in the helper. The workbook export writes its bytes through the byte overload. `TDlgBlock::SavePicture` now returns a reason string instead of a bool, so its click handler, and any other caller, must show that text instead of testing a bool. The `QSaveFile` includes go away where they are no longer used.

Tests should check the following. A failed side-view save into an unwritable folder returns the `failed` text followed by a non-empty reason in parentheses. A failed write leaves an existing picture byte for byte unchanged. Successful PNG, SVG and PDF saves produce readable files. A path with an unsupported suffix still returns the format message without creating a file. A target that is a directory is refused with a reason.